When no port is stored and the user types or picks a port in the port dialog, a failed transfer attempt throws that choice away. The next "Übertragen" opens the port dialog on "USB" again, so the user has to retype a device path such as a pseudo-terminal. The port tried last should be offered again, both as shown and as OK takes it, without being saved as the stored port.

Today `CTransfer` keeps only the `PortRoots` and builds a fresh `PortDiscovery` inside `runModal` on every opening. So whatever the discovery learned during resolution, including the port it last tried, is gone when the dialog closes. `resolvePort` probably seeds the port dialog's initial selection from the discovery when no port is stored; I still need to confirm that. If it does, a discovery that lives as long as the dialog is all that is missing.

Writing the port to the settings is not an option: a failed attempt must not store a "Com Port". A separate remembered string in `CTransfer` would duplicate what the discovery already tracks. So I make `m_discovery` a member, built from the moved roots in the same slot `m_roots` had in the initializer list, which keeps declaration order intact. `portAnswered` loses its parameter and reads the member. `showFailure` takes `lastError` from it. I should check that `lastError` cannot carry a stale value into a later opening; resolution probably overwrites it each run. `startAfresh` still resets the rest. The header comment should say that the last-tried port is the one thing not started afresh.

The test should run two openings against a silent stamp with "FTDI USB" set to "1". The first opening types the slave path. It should pin that both openings show and take that path, that "FTDI USB" ends as "0", that no "Com Port" is written, and that the stamp sees two identifications.